The area and field colour helpers always need a text colour. So a window that only wants a new background can't use them. Such windows repeat the same palette code by hand, and that code often restates black text. Let callers set just the back colour and leave the existing text colour as it is.

Right now setAreaColors and setFieldColors take a required fore value. They write both the back role (Window or Base) and the text role (WindowText or Text) into a copy of the widget's palette. setAreaAndFieldColors forwards to both. Several forms, Form8, Form14 and Form11 among them, only want a background. They build a QPalette by hand, set Window, and apply it. The field boxes in Form8 and the text editor window spell out Base and Text themselves. I could add separate back-only functions. But making fore a std::optional that defaults to empty keeps one name per region, and existing callers with a fore value still compile. A shared helper in the source file sets the back role and writes the fore role only when a value is present, so the two setters lose their duplicated bodies.

The call sites then shrink to single calls. Where they used Qt::black, they now use store::kSchwarz. A test should start from a palette with magenta text and call the setters with and without a fore value. It should pin that the back colour lands in Window or Base, that text roles stay untouched when fore is absent, and that roles the call doesn't target keep their colours.